The popup app icon in the authentication dialog fetches its logo through the process-wide RemoteImageLoader singleton. That makes it impossible to give a store view its own image loader, or to test the popup without real network fetches. The popup icon should use whatever image loader the owning store view supplies, as the app cards do. With no loader, it should show the placeholder instead of fetching.

Right now AppIconViewForPopup::loadIcon checks the icon URL, the pipedream id and the view model's allowsCatalogImage. If those pass, it calls RemoteImageLoader::shared().load. The dependency is hidden, so callers cannot swap it. AppCardView is getting the same treatment in this pass: it takes a StoreServices bundle and keeps services.images. The popup icon should follow that pattern, so AuthenticationPopupView stores its services and hands them to the popup icon alongside the model. I take the whole StoreServices by const reference rather than a bare loader pointer. That keeps the constructor signatures consistent along the chain from AppStoreView through AuthenticationPopupView, and leaves room for later services.

I keep a raw RemoteImageLoader pointer, m_images, and treat a null pointer as "no fetch": loadIcon returns early, just like a disallowed address. That makes a services bundle with no loader degrade to the placeholder instead of crashing. The generation and QPointer guard in the callback stay the same. A test should build the popup icon with a stub loader and check two things. A catalog app with an allowed address calls that stub, not the shared loader. With a null loader, no load is attempted and m_isLoadingIcon stays false.